The screen-frame modules (fonts, frame, loading, options, pop-ups, yes/no dialogs) live under app/ alongside game screens. This tangles them with the main menu and main game. They should be a standalone layer, with lower-level panels like the dog-selection panel no longer reaching back up into the main menu.

The main menu file pulls Fonts, Frame, Loading, Options, PopUp and YesOrNo from app/. In play() it calls panelWyboruPsa.mainLoop() with no argument. That panel then hard-codes mainMenu.draw() as its backdrop, so the progress layer depends on app/MainMenu. Once those six headers move to frame/, I update the include paths here and keep them sorted, so they land after dog/. Then I pass *this into the panel's mainLoop, so the panel draws whatever screen sits beneath it through a TEkran reference.

This file also gains the definition of the global mainMenu, matching how mainGame, zakupy and panelWyboruPsa now define their globals next to their code. Wherever mainMenu used to be defined, the old definition probably has to go, and that still needs a check.

A test should confirm that choosing a dog from the menu still shows the menu behind the panel. It should also confirm that the chosen == 1 path still starts the fade as before.